When a terminal keeps pushing into this fixed-capacity stack and the host never reads from it, every refused push still takes the spin gate. Each rejected entry costs a locked instruction and contends with any reader that does take the gate. A push onto a full stack should be refused cheaply, without touching the gate. Reading the current count should also stop taking the gate. Push, pop and reset must still behave exactly as they do now, and no entry may be stored past capacity.

Right now `pushWith` acquires `SpinGuard` on `gate_` before it checks `count_ >= kCapacity`, so even a push that is bound to fail pays for the lock. `count()` also takes the gate just to read a plain int. With a flooding producer and no consumer, every call spins on the gate for nothing.

I'll make `count_` a `std::atomic<int>` that is still written only under the gate. Then `pushWith` can do a relaxed load and return false early when the stack is full. After it takes the gate it has to re-check, because a concurrent push could fill the last slot between the unlocked peek and the lock. The stale read only goes one way: if a pop frees a slot just after the peek, we refuse a push that would have fit, and that is acceptable. Relaxed ordering is enough because the slot data is still published and read under the gate; the atomic only has to rule out torn or racy reads. Making `count_` atomic is better than dropping the gate from the whole push path, since the slots still need mutual exclusion. `popWith` and `reset` keep the gate and switch to load and store. Pop still passes the slot at the new top and the new count to `read`, as it does now. `count()` becomes a lock-free relaxed load, so it is only a snapshot.

Tests should fill the stack to `kCapacity` and check that further pushes return false and never call `fill`. After one pop, a push should succeed again. Concurrent pushers must never store more than `kCapacity` entries.